The variable chart editor form still looks up its tool panel and zoom/add/clear speed buttons as stock TPanel and TSpeedButton. The other editor forms are moving to the control-kit widgets, and this form's resource is moving with them, so these lookups will no longer match what the resource creates. The form should load its toolbar as kit controls, and its button glyphs should come from a populated image list. That way the chart editor looks and behaves like the rest of the editor and keeps working when embedded in other forms.

Right now the TVarChartForm constructor reads the form resource and then fetches ToolPanel as a TPanel and the seven buttons as TSpeedButton: UnzoomButton, the Y and X in/out buttons, AddButton and ClearButton. If the resource now describes these parts as TKitSimplePanel and TKitSpeedButton, the typed FindFormPart lookups would look for the wrong class. Before that, ReadFormResource probably can't even create those classes unless they are registered. The other editor forms handle this by calling RegisterEditorKitClasses() before ReadFormResource(), and I'll do the same here.

The header's forward declarations and member types have to change to TKitSimplePanel and TKitSpeedButton, alongside a forward declaration of TKitImageList. The source needs the kit_control_base, kit_speed_button and kit_image_list headers. I'd rather not keep the old types and cast, since the typed lookup is what catches a mismatch between the resource and the code. Kit speed buttons probably take their glyphs from an image list, not embedded bitmaps. So the resource gets a "ChartImages" image list, and I fill it at construction with FillChartToolImages from a new chart_tool_images header. I do this right after finding the buttons and before the chart and popup lookups, which stay unchanged. Any place that reads TSpeedButton-specific properties on these buttons, such as Down or Glyph, still needs a check against the kit button's API.

A test should build TVarChartForm on its own and confirm that every toolbar part resolves to a non-null pointer of the kit type. It should also confirm that the image list holds enough entries for the buttons' image indices. Embedding the form, as the tool-properties form does with var_chart_form, should still work after both forms call RegisterEditorKitClasses. That means registering twice has to be harmless.